The drill windows each build the "&Colori" menu by hand, with the same loop: checkable items, Shift+F-key shortcuts, a separator after the fourth scheme and the default scheme checked. They also repeat the same mutually exclusive logic for the Audio "pronounce characters" and "character beep" toggles. The copies have already started to differ in small ways, and any fix has to be made in every window. I want one shared behaviour that every window uses, with item names, shortcuts, check states and spoken messages exactly as they are now.

Right now FORM1b::buildMenus adds a "&Colori" menu with object name mnuColori. It walks drill::ColourSchemes() and, for each scheme, creates a checkable action named by freewriting::ItemName. Each action is captioned from the UTF-8 caption and gets Shift plus F1 offset by shiftFKey minus one. Its click handler calls ApplyColourScheme. The action is stored in colourItems_, a separator named mnuSepara3 goes in after the fourth item, and mnuColoriPredefiniti is checked at the end. FORM2 has the same loop, except that it names items with scheme.item as Latin-1 and uses its own item/handle helpers. The only real difference between the copies is how an item gets its object name. That is the cause of the trouble: the structure is identical but lives in two places, and a change to the separator position or the shortcut mapping has to be made twice.

I'll move this into drill::AddColourMenu, next to the colour schemes. It takes the menu bar, a naming function and a callback that receives the scheme. It returns the filled action array, which I assign straight into colourItems_. Passing the naming function keeps FORM1b's freewriting::ItemName and FORM2's Latin-1 scheme.item working, and neither window needs a special case. I'd rather pass a callback than have the helper know about ApplyColourScheme, because that method belongs to each form. The helper should also check the default scheme itself, so I can drop the trailing mnuColoriPredefiniti->setChecked(true) from both forms. The colourItem lookups that follow still resolve the named actions, so the member pointers keep working. One edge case: the per-item handlers capture the scheme by reference. That is only sound because ColourSchemes() probably returns long-lived storage, and the helper has to keep iterating over that same storage, not over copies.

The audio toggles repeat the same rule. Pronunciation flips its own check, and turning it on clears the beep option. The beep toggle does the reverse. I'll put this in audio::SwitchPronunciation and audio::SwitchCharacterBeep in a new AudioOptions header. Each takes the two actions and returns the new state. The pronunciation wording differs between windows: "caràtteri digitati" in FORM1b and "caràtteri da digitare" in FORM2. So each form keeps its own sentence and picks it from the returned bool. The beep sentences are identical everywhere, so they can come from a shared audio::CharacterBeepSentence(on). In both cases the message is still spoken only when SpeechOn(forms()) holds.

Separately, FORM1b::declareNavigation and TASTIERA build a NavActivation field by field, setting only yieldFirst, sound and announcement. I'll replace that with a braced initializer passed directly to setActivation. It has to spell out the three booleans between sound and announcement, which I plan to give as true, false, true. Before I commit to those values I need to check NavActivation's declaration. I need to confirm that the field order matches and that those three values equal the current defaults, because otherwise behaviour would change quietly.

Other drill windows that build the same colour menu or audio toggles should probably move to these helpers too, and each needs the include. I'll search for other copies of the loop and of the mnuAudioSegAcu logic.

A test should build each form's menu bar and check several things. It should find ten or so named colour actions, whatever ColourSchemes() yields, each checkable with the right Shift+F shortcut. The separator mnuSepara3 should sit after the fourth item, and only mnuColoriPredefiniti should start checked. For the audio actions, the test should cover all four transitions. Turning pronunciation on clears beep, turning it off leaves beep untouched, and the beep toggle does the mirror image. The returned bool should match the final check state.